Every dialog shows hard-coded Swedish text: window titles, field captions, button labels, accessible names and the validation messages. None of it can be translated, so the program can only be used in Swedish, and screen readers always announce Swedish names. All user-visible text in the dialogs, the settings dialog included, should be translatable through the normal Qt translation files. A loaded translation should replace it, including the "value out of range" refusal for an integer field. With no translation loaded, every dialog must look and read exactly as it does now.

Right now the settings dialog builds every caption with QStringLiteral: the title "Inställningar", the list and server field captions, "brev." and "rader.", the hidden idle time-out labels, "OK" and "Avbryt" and their accessible names, and "DNS:". lupdate cannot extract literals like that, and no installed translator ever sees them. The other dialogs (compose, mark, progress, about) have the same problem, so I plan to make the same conversion in each of them.

For plain captions I will use tr() inside the dialog class. The strings then get the class as their translation context, which is what lupdate expects for a QDialog subclass. I still need to confirm that CSettingsDlg carries Q_OBJECT, otherwise the context will not match. I will also pass the accessible names through tr() rather than leave them fixed. The name a screen reader announces should match the visible caption in whatever language is active. The hidden timeout captions get tr() as well, for consistency, even though the user never sees them.

The range refusal in accept() needs more care. CIntegerRule is plain C++ and works in std::string. rangeMessage(timeoutLow, timeoutHigh) returns a finished sentence with the bounds already filled in. Translating that finished text would fail, because the lookup key would contain the numbers and could never match a catalogue entry. I will instead translate the pattern before the numbers go in. The rule exposes its pattern as rangePattern. I look it up under the "CIntegerRule" context, convert the result to bytes with CUiText::toBytes, and pass it to a rangeMessage overload that takes the pattern. That keeps Qt out of the rule class, and every dialog that refuses an out-of-range integer can use the same catalogue entry. The context string must match whatever marks rangePattern for extraction in the rule's own code, so I need to check that side. It also needs a look whether refusal_.readInteger builds its own messages that need the same treatment.

Translated captions can be longer than the Swedish ones. The settings dialog already calls CLayoutFit::fit(*this) after all the controls exist, so its geometry adapts to the actual text. In the compose dialog, addLabel widens a label by hand to its size hint when that is wider than its rect. I will drop that and let the layout fit handle it, which gives every dialog one place that decides widths. While reformatting the long addField calls I will keep all geometry values as they are. Only the strings change.

There is one encoding edge case. The translated pattern goes through toBytes and comes back through toQString after substitution. Non-ASCII characters such as "ä" must survive that round trip. Since the existing Swedish text already makes the way back through toQString, this is probably fine, but I want a test to cover it.

Tests should pin down two things. First, with no translator installed, the title, every caption, the button texts and accessible names, and the timeout range message must equal the current Swedish strings exactly. Second, with a small test translator installed for the settings dialog's context and for "CIntegerRule", the captions should change. An out-of-range timeout should then produce the translated sentence with timeoutLow and timeoutHigh substituted in the right places, and focus should be refused on timeoutEdit_ as before.